The test AnyLookupRemovesTheExpiredSessionsOfAllUsers checks leftover sessions with a query built on group_concat, an aggregate that not every SQL backend offers. It should check that exactly one live session survives, in a form every storage backend the parameterized suite runs against can execute.

The AuthSessionsTest fixture is parameterized. It probably runs the same cases against more than one database engine. After the expired sessions are swept, this test asserts on the result of group_concat(token_hash) over auth_sessions, expecting "b-live". group_concat exists in SQLite and MySQL but not in every engine. PostgreSQL, for example, spells it string_agg, so the assertion is tied to one dialect. I could branch on the parameter and pick an aggregate per engine, but that is clumsy in a test. Splitting the check into two standard queries is simpler.

The first query uses COUNT(*) through the existing Count helper and expects exactly 1. That pins down that every expired session is gone, including those of the other user. The second is a plain SELECT of token_hash, which checks that the surviving row is "b-live". Together they keep the old assertion's meaning, that only b-live is left, without any engine-specific function. The final SessionUser lookup on "b-live" stays as it is and confirms the live session still resolves to user b.